When an auto-save is waiting for its project folder and the person meanwhile picks a different owner or projects folder, the save finishes late and writes its outcome into the new list. It can overwrite a row that belongs to the new selection and record a last auto-save time that does not apply. The person's work should still be committed and pushed where it started. The new list's rows and the last auto-save time should stay untouched.

Today runDueAutoSaves marks a due project as autoSaving in the store, waits on store->folderLocks for that folder, commits and pushes, and then writes the resulting state back to the row with the matching path. It probably also stamps lastAutoSave. If the owner or projects folder changes during that wait, store->advanceGeneration() bumps the generation and setProjects replaces the list. The path "Clients/site" can appear in both the old and new lists, so the late result lands on a row it has no claim to. The fix I want is to note the store's generation when the save begins and to skip every store write after the await if the generation has moved on. The git work itself still has to run, because it is the person's real changes on disk, and dropping it would lose work. Matching rows by path alone cannot tell the lists apart, which is why I am keying on the generation and not on the path.

The test should hold the folder lock, start the save, and wait until the row reads autoSaving. Then it advances the generation, installs a new list with the same path marked upToDate, attaches a Watch, and releases the lock. It should pin down five things: the worktree is clean, the last commit carries autoSaveMessage(), the list is exactly the new upToDate row, the new row only ever reports upToDate, and lastAutoSave stays empty.